The phone's own screens (folder browsing, the file picker, folder changes) follow links inside a served folder. Such a link can list, open, send or delete host files outside the device root or inside the program's data. Only real locations inside the device, excluding program data, should be reachable.

Today the browser lists the host folder, skips names starting with ".", and the picker drops directories that are program data via IsProgramData on the joined path. ChangeFolder only asks HoldsProgramData. These checks compare the path as written, so a link leads anywhere. I'll declare a small fence type beside RealPath and IsWithin. It canonicalizes the root and the excluded entries once, and judges each path by its RealPath. It admits a path only if it is within the root and within no excluded entry. Excluded entries may be single files, such as the identity secret. A default fence admits nothing. A dangling link fails because RealPath is empty.

Filtering only at listing time is not enough, because the file system can change before use, so the picker checks again when an item opens. FolderBrowse must take the fence, and ChangeFolder must consult one too. The test should pin in-root and out-of-root links, a link up that comes back into the root, links to data, "..", dangling links, an empty fence and a missing root.